The user dialogs (message boxes and the Save As file dialog) always show Russian text. The rest of the panel is being made translatable, but a message box's caption and body, the CSS file filter and the "Save as" title still come out in Russian whatever the interface language is. These should follow the chosen translation. Messages that quote user text as typed must still appear exactly as given.

Right now QtUserDialogs::Show converts message.Caption and message.Text with FromUtf8 and shows them as they are. Filter() and the save dialog title are QStringLiteral Russian literals. So nothing here goes through translation. The other panel files are moving to a shared set of helpers in panel/UiText.h. There Tr wraps fixed strings, and TrFillText builds messages from a translatable template with %1/%2 slots, as in PropertyControl::Change. I'll include that header and use Tr for the filter and the title. Caption and body will go through TrMessage, which presumably handles the CR-separated paragraphs that messages use.

The catch is that some messages are not catalogue text at all. They carry file names, selectors or text that has already been filled in. Looking those up as source strings would be wrong and might even match something by accident. So Message needs a Verbatim flag, and when it is set the body goes through plain FromUtf8 as before. I keep PlainText format and the CR-to-newline replacement for both paths, and I copy into a QString before calling replace because text is const. Callers that build verbatim text need a look to make sure they set the flag. A test should check that a verbatim message shows byte-for-byte, with CR turned into newline, and that a catalogue message and the filter pick up a loaded translation.